Several source lines, including the file-filter setup in MainWindow::openDatasetFile, run past the project's line-length limit. This breaks the formatting check and makes side-by-side review awkward. These lines should be rewrapped to fit the limit, with no change in behaviour.

In openDatasetFile, the ZFileSelectDialog is built in one statement. The opening parenthesis is followed by a line that holds `this` and both ZFileFilter entries, "Datensätze" with "*.dat *.nc" and "Alle Dateien" with "*". That continuation line is too long for the column limit. The same kind of overlong line shows up elsewhere: the ZFileNotFoundException throws in ZFile::open, sourceLine, and notNumbersNote. So this is one formatting pass across the project, not a local fix.

I'll keep the dialog construction as it is and only break it differently. `this` and the first filter go on the opening line, and the second filter goes on a line aligned under the first filter. I'm not adding a named local for the filter list, because that would be a code change for what is only a layout problem. The umlauts in the ZTEXT strings may count differently depending on how the formatter measures width, so the formatter's own output is what decides. The filters, their order, and the setInitialFilename call all stay the same. The only things to check are that the build is unchanged and the format check passes.